Every pixie that keeps its position in plain fields, such as pictures, sprites, balloons and the test and benchmark pixies, repeats the same six coordinate getter and setter overrides. The aim is to write that "store the value" behaviour once and share it, so new pixies don't have to copy it.

Right now BenchPixie derives straight from RPixie and overrides GetXPos, SetXPos, GetYPos, SetYPos, GetZPos and SetZPos. Each one just reads or writes xPos_, yPos_ and zPos_. The same block appears in TestPixie, RSprite, RPicture and RBalloon. RPixie keeps these accessors virtual, probably because some pixies compute or propagate position when it is set. So I won't turn them into plain non-virtual accessors on RPixie itself. Instead I'll add an intermediate class, RPlacedPixie, that inherits RPixie's constructor and supplies the field-backed overrides.

The benchmark pixie then derives from it and passes its name and owner to RPlacedPixie in the initializer. Its UpdateBounds and Draw stay as they are. The other field-backed pixies need the same base switch in their headers and constructors. RBalloon still sets zPos_ in its constructor, so the fields must stay accessible to subclasses. Behaviour should not change, so the existing position tests for these pixies are enough to pin it.